maskedUri can leave part of a password visible. When a URI has no user name and the query holds a ':' before the last '@', as in "pg://a@host/db?mail=b:c@d", only the part after that ':' is hidden. Everything up to the last '@' should be masked, giving "pg://****@d".

Right now maskedUri takes the last '@' after the authority start as the end of the secret. It looks for the first ':' between the start and that '@', and masks from just after that ':'. With no ':' it masks from the start. A user name can hold neither ':' nor '@', so a ':' only separates user from password if it comes before the first '@'. In "pg://a@host/db?mail=b:c@d" the only ':' sits in the query, after an earlier '@'. So the code treats "a@host/db?mail=b" as a user name and masks only "c".

I'll also find the first '@' from start, searching up to and including `at` so it is always found. The colon then counts only when it lies before that first '@'; otherwise masking begins at start. Inputs whose colon precedes the first '@' behave as before, so the existing cases should still pass, including "pg://u:p:@/?#%40@host/db?x=1". The check for an empty password, where `secret == at`, stays as it is. I'll add the test case that expects "pg://****@d".